The model drawing interface still declares and defines two helpers, a full-ambient variant of model drawing and a GLSL-availability query, that nothing appears to need. Dead entry points mislead readers about what the drawing layer supports. Trim them so the interface lists only what is used.

Right now the header declares draw_model_full_ambient, which just calls draw_model with a local ambient value of 1.0f. It also declares get_glsl_available, which returns the glsl_available flag. I believe neither has a caller left. Before deleting both declarations and definitions I need a project-wide search to confirm this, because the build is the only thing that will catch a missed use. If code outside the graphics foundation does need the gate, it can probably read glsl_available through the shader programs header. I'd rather not keep a wrapper that only duplicates the flag.

A caller who wants full ambient light can still pass a pointer to 1.0f into draw_model, so no behaviour is lost. The comment above draw_model_with_ambient_setting still mentions "full ambient light (1)". That wording needs a look, so it doesn't point readers to a function that no longer exists. To check the change, I want the whole project to compile and link with no leftover references. Models drawn through draw_model and draw_model_with_ambient_setting should render the same as before.